When a message has no title, the message box ends up with the program's name in its title bar. It should show a blank title bar, because the application's messages are meant to appear untitled, the way the message describes itself.

QtPerson::ask builds a QMessageBox from the Message. It passes qs(message.title) straight through as the window title, joins the lines with newlines as plain text, and sets buttons from message.buttons. If the title is an empty string, Qt treats the window title as unset and shows the application name in its place. That is not what an untitled message should look like.

The simplest fix is to give the box a single space as its title when message.title is empty, and keep using the real title otherwise. A space counts as a non-empty title to Qt, so nothing gets substituted, and it still reads as blank. I would rather not change the application name or display name, because that affects every window. I'll leave a short comment so the space doesn't look like a typo. Any test probably works through a fake person and never reaches this code, so I should check whether a test can look at the box's windowTitle for an untitled message.